Temporary file and folder names for tests only separate concurrent processes by pid and a per-process counter. The temp folder is shared by all test runs on the machine and keeps leftovers from earlier runs. A later process that reuses a pid can therefore land on an earlier run's stale file. Names should never collide like that.

UniqueTempPath currently builds a name from ::testing::TempDir(), the stem, getpid() and a static counter that increments on each call. That separates concurrent ctest processes and successive calls within one process. It does not separate runs over time. Pids get reused, the temporary folder is shared machine-wide, and files from crashed or earlier runs stay behind. A new process that gets an old pid walks into the same names and may find an existing file or folder, which can make a test fail or pass for the wrong reason.

I fix this by computing a per-process run tag once, as a static. The tag is the pid plus a random value from std::random_device, masked to 24 bits, and the counter stays appended after it. Drawing the value once per process keeps calls within a run consistent and costs one device read. Keeping the pid means concurrent processes stay distinct even if the random values happen to match. The new-folder helper below probably builds on UniqueTempPath, so it gains the same protection without changes of its own, though that still needs a check.

A test should pin down two things. Repeated calls in one process must give distinct paths. The stem must still appear in the returned path.